A few lines in the job-file parser run past the project's column limit. The one-line `ModeWord` helper and two of the refusal messages built with `AtLine` are the ones at fault, and the formatter flags them. I want this file to match the formatter's output, as the serial-check and job-file test code do, so that style checks stay quiet and later diffs show only real edits. Nothing the parser does or says should change.

Three lines are too long. The first is `ModeWord`, which fits its whole body on one line. The second is the unknown-key refusal, which names the allowed settings (kind, mode, version, hex, sha256). The third is the version refusal, which says the text "is not M.N (two numbers 0 to 255)". I will lay them out as the formatter would: the function body goes on its own lines, and each `AtLine` call breaks after the line-number argument with the message aligned under it.

I could shorten the messages instead, but they are what an operator reads, and the tests compare refusal text exactly, such as "rvn-3.4.job line 2: ...". So every string literal and every concatenation must stay byte for byte the same. The same goes for the order in which `Quoted(key)` and `Quoted(versionText)` are joined in. Raising the column limit is not what I want either, since the other files are being brought down to it.

Control flow does not move. The `if (index == kKeys.size())` and `if (!version)` branches still return the same value. No new test is needed. The existing JobFileTest cases, especially the one that checks each bad line's message, should pass unchanged, and they are what proves no wording changed.